Clips that carry a sensor description, including Bayer files whose description makes them mono, are still pictured with the fixed demosaics, as if nothing described them. Reading such a clip should give pictures rendered by its own description. A user should be able to ask for a single frame as 8-bit linear, 8-bit with the sRGB curve, or 16-bit linear, with mono clips coming back as one channel. Users also need a way to read the description itself. Clips without a description must keep giving exactly the same bytes they give today.

Today the frame-reading entry points, vid_read_frames and vid_read_rgb, know only the reader, the frame range, the sink, the worker count and the failure slot. Every frame goes through the same FrameRows path, which applies the fixed demosaic. The sensor description that vid_sensor can derive from a clip's metadata never reaches the read path. vid_kind can already say that a Bayer file with pattern none holds mono frames, but nothing downstream acts on it.

I want to describe how a clip is pictured in one small value: its kind, its VidSensor and an srgb flag. Callers such as the Python Reader can build that value once when they open the clip and pass a pointer to it into vid_read_frames and vid_read_rgb. The pointer defaults to null, so every existing caller keeps the old demosaic path unchanged. I prefer this over deriving the picture inside every read, because that would re-read metadata on each call and on each worker. It would also silently change output for callers that never asked for it. Because the default argument comes before the struct's definition, I forward-declare VidPicture there. In the read code, read_one renders only when the picture is non-null, the sensor is described and the reader is Bayer-interpolated. Everything else falls through to the existing rows path. A zero-length record still yields black rows. The side-by-side workers have to carry the same pointer so that parallel reads render the same way.

For single frames I add vid_read_picture, which takes channels of 3 or 1 (1 for mono clips only) and an option for 16 bits. In 16-bit mode an RGB file's values are scaled by 257, and a clip without a description is rendered by its kind's defaults. The Python Reader then exposes a picture method shaped (h, w) for mono and (h, w, 3) otherwise, plus a sensor method that returns JSON or None. Its raw-sample path must treat mono16 as two bytes per sample. A render failure is reported as out of memory on that frame.

Tests should pin down that an undescribed clip's RGB read is byte-identical with and without a picture. A described Bayer clip should render rather than demosaic, and give the same result with one worker or several. Mono clips should come back as a single channel. A 16-bit read of an RGB file should equal the 8-bit values times 257. The srgb option should actually change a described clip's values. An out-of-range frame should still be refused.